When the player changes tempo mid-song (tap, or TEMPO +), the MIDI clock output should switch to the new spacing exactly at some tick near where the step was sent. Every clock should sit on the old tempo's grid up to that tick and on the new tempo's grid after it. The current test only checks that gaps look roughly right, within a frame, for a single send position and a 480-division pattern. A clock placed with the new tempo too early, or rounded from the previous clock, slips through. The check needs to be exact and cover many send positions and fractional tick lengths.

The current test, PlayerTempoStepIsFollowedWithinOneClock, builds a 480-division looping pattern with clock out and plays one second plus 1234 frames. It then sends a Tempo event of 300000 µs per quarter and runs two more seconds. After that it compares each gap between consecutive clocks to the old or new ideal spacing with a tolerance of 1.0 frame. It skips the ambiguous gaps around the send point and requires that the first new-spacing gap comes within two old gaps of the send frame. That tolerance is the weakness. A gap-based check cannot tell whether clocks lie on a consistent grid. Per-gap rounding drift, or a clock placed with the new tempo before the tick at which the change actually applies, still gives gaps within a frame of the ideal. It also tests only one send offset, where 480 divisions per quarter make 20 ticks per clock, which hides fractional-tick cases.

My plan is to state exactly what the output must be. For some change tick t, clock k has to fall at the nearest frame to its exact time. That time is k·div/24 ticks at the old tempo up to t·24 (in units of div/24 per clock), then the new tempo after that, all measured from the Start frame. With div = 100 a clock is 100/24 ticks, which is not an integer, so the rounding path really gets exercised. I compute the time in 128-bit integers, as position·tempo, scale by 44100, and divide by 24·10⁶·div with round-to-nearest. This rules out accumulated float error in the test itself. The test then searches t over a bounded range, up to 8·div ticks, for a value where every recorded clock matches. If there is none, the clocks are not on any old-then-new grid, and that is the failure I want to catch.

A single send point is not enough, because the bug shows up depending on where the send falls between two clocks. So I loop the send offset from 0 to 920 frames after one second, in steps of 23. That crosses roughly one clock interval at 120 BPM, about 918.75 frames. Each iteration clears got_, creates a fresh stream, and frees it at the end, with SCOPED_TRACE reporting the offset. The send frame is taken relative to the Start clock's frame, so the comparison does not depend on the start latency.

Once a matching t is found, its frame at the old tempo is t·kOld·44100/(10⁶·div). I require it to be at least sentAt minus 64 frames, which allows for block granularity in when the event is seen. It must also be no more than one old clock interval (918.75 frames) after the send. That pins "within one clock of the frame the step was sent at" to the tick itself rather than to a gap pattern.

The test uses a Nearest helper and First(ClockKind::Start), and these probably exist in the fixture or need adding. Nearest has to do integer round-to-nearest on unsigned __int128. I also assert more than 120 clocks across the two seconds of playback, so the grid match is not vacuous.

If the clock scheduler currently rounds each clock from the previous one, or applies the new tempo from the send frame rather than from a tick, this test will fail. The scheduler then has to be changed to compute clock frames from an exact tick-position anchor. I will check that code alongside the test.